The verifier source, and several neighbouring files, do not follow the project's formatting style. Some switch cases pack several statements onto one line. Macro definitions and trailing comments are not aligned. Long calls and strings wrap in ad hoc ways, and one function puts its opening brace on its own line. The fields of the verifier's per-instruction State record carry no explanation, and one field of Step lacks a comment. The code should read as if run through the formatter, and these record fields should be documented. Behaviour must not change, so later edits produce clean, reviewable diffs.

The verifier walks a function's code and tracks a State and a Step for each instruction. State holds depth, which is the number of entries above the frame entry, and returns, the list of entries known to hold a LIP address. Neither field has a comment today, and State itself has none. Step has comments on every field except clearsAll. Meanwhile the switch that fills Step has cases such as POP, MFU, the SMP/XLD/XGL group and the XST/XGS group written as one line with three statements. Other short cases, like PSH or PAP, stay on one line because they set a single field and return. The ZU_FAST_* macro definitions in isFastFunction are ragged rather than aligned.

None of this is a bug. The need is consistency, so that a formatter pass leaves the code unchanged and future diffs show only real edits. I will not touch logic. I will split the multi-statement cases onto separate lines, keeping the order: need, then change, then return. I will align the macro bodies and trailing comments. I will also add the missing comments. State describes what is known where an instruction starts, which is the same along every path. depth counts entries above the frame entry. returns lists entries that hold a LIP address on every path to this point. clearsAll means the step may write any entry of the frame. These descriptions match how the walk already uses the fields, so they record existing meaning rather than change it.

Other files get the same formatter treatment. That covers the operator arity table macros and the DoOpr call wrapping. In the tests it covers the fuzz-regression path, the fuzzer entry brace, the verifier tests' long while condition and trace printf, and the mutation sweep's describe and summary printf. Each of these is whitespace or line breaking only. Adjacent string literals still concatenate the same way, and the arguments keep their order.

No new test is needed, because behaviour is unchanged. The existing verifier tests, which check named mutations, gosub returns and that every golden program verifies, together with the mutation sweep, should pass exactly as before. That is the check that nothing semantic slipped in.